Redrawing the map is slower than it should be on large levels. Every redraw works out each LineDef's colour from the flag rules again, clips each LineDef by comparing both ends against the map area every time, and draws every Thing's cross with two general line calls. It should redraw noticeably faster, especially when panning and zooming, while producing exactly the same picture. Colours in every edit mode, which LineDefs are drawn near the edges, and the shape and colour of Thing crosses must all stay unchanged. Drawing a single LineDef on its own must also keep working as before.

Today `DrawLineDefs` calls `LineDefColourIn` for each visible LineDef. That ends in `FlagColour(ld.flags, plain)`, where the plain colour depends on the mode: `kColorTwoSided`, or in Things mode either `kColorBackGroundThingLines` or `kColorOneSided`, depending on `mapDraw.thingPictures`. Nothing in that result depends on the LineDef except its flags. So within one pass it is the same small function evaluated thousands of times. I want to work it out once per pass, for every value of the flag byte, and look it up. I'll put that in a small per-pass object that also owns the optional `SectorMarks` that `DrawLineDefs` builds by hand now. The table only holds if the flags that matter fit in a byte. The lookup casts to `uint8_t`, so I need to confirm the type of `LineDef::flags` and that `FlagColour` ignores any higher bits.

To share the decision logic between the cached pass and a LineDef drawn alone, `SectorModeColour` and `OtherModeColour` should take the flag colour as a callable instead of calling `FlagColour` directly. The per-LineDef entry point then only needs the plain colour, which I'll pull into its own function. The lone-LineDef caller builds a lambda around `FlagColour`, and the pass passes its table lookup. I considered keeping a `marks` pointer parameter, but a template on both the mark source and the flag source keeps one code path, with the only runtime branch on the mark source left in the pass object. `LineDefColourIn` loses its third parameter, so any other caller that passed marks needs a look.

Clipping is the second cost. `LineDefOnScreen` looks up both ends, then does min/max comparisons against the map area widened by reach. Each Vertex is shared by several LineDefs, so those comparisons repeat. Instead I'll give each projected Vertex an outcode at construction: left, right, above, below against the widened area. A LineDef is rejected when its two codes share a bit. That is exactly the old test. The old code rejected when both x lay below `-reach`, both above `view.maxX + reach`, and likewise for y, and a point sitting on the boundary is kept in both. Reach moves into the constructor, so the two draw passes pass `kLineReach` or `kMarkedLineReach`. The index check becomes an unsigned compare against the vertex count, which also rejects negative indices if the field is signed.

Third, `DrawThingCross` in copy mode draws two lines per Thing. When the whole cross lies inside the drawable buffer, I can write the horizontal run with `std::fill` and step down the rows for the vertical stroke. That needs a canvas accessor that returns a pointer to the centre pixel only when the given extents fit. I'll check that it exists or add it on `Canvas`. It also relies on the row stride equalling `width()`, which I must confirm. The vertical loop needs y1 at or above y2 on screen. Since `MapToScreenY` flips the axis, I'll compute y1 from `t.y + kThingCrossSize`. The line fallback doesn't care about order. The single-pixel case now writes `colour` directly, which matches the colour set just above.

Edge cases include LineDefs with a missing SideDef, which must still get `kColorBadTag` in every mode. Both ends exactly on a widened edge must still be drawn. A cross that is partly off screen must fall back to clipped lines, and so must XOR mode.

A test should compare the colour from the pass object against `LineDefColourIn` for all modes and a spread of flag values. It should check that the outcode test agrees with the old min/max test, including points exactly at the widened edges. It should also confirm that the fast cross is pixel-identical to the two lines it replaces.